The program can now run in 繁體, but its pictures and type still look simplified. The banner keeps its simplified title no matter which script is chosen. The layout's Song and clerical faces always ask for 宋体 and 隶书, so a traditional name or note is drawn in mainland glyph shapes. It may also fall back to whatever font the system picks.

In 繁體 I want the banner whose title reads 青梧卦曆, when that artwork is present. I also want text drawn in Taiwan's faces, 新細明體 and 標楷體, or their usual Windows and free equivalents. The simplified faces should stay as a fallback for any characters those faces lack.

Right now `banner` takes only the edition and the pixel ratio. For the default year it loads "banner", and for any other year it draws the version line onto "banner_plain". `layout_font` builds a QFont from one family, 宋体 or 隶书, by face. Neither function knows which script is in use, and `install_font_substitutes` only maps the simplified names. The main window and the instructions page have to pass the script in, so both functions need a `Script` parameter. I'll default it to simplified so existing callers keep their behaviour.

For the banner, I'll pick the base name "banner_traditional" only when the script is traditional and ":/assets/banner_traditional.jpg" exists in the resources. Otherwise the base name stays "banner". The plain variant then becomes that name plus "_plain", which keeps the year-drawing path the same for both scripts. This does assume a "banner_traditional_plain" picture ships alongside the traditional banner. I need to check the resource file for that, because the existence test only looks at the full banner. If the plain one is missing, `picture` would probably return an empty pixmap for non-default years.

For fonts, I'd rather not swap 宋体 for 新細明體 outright. Taiwanese faces can lack characters that the simplified faces have, so I'll use `setFamilies` with the traditional family first and the simplified one after it. Qt then falls back per glyph. Song becomes 新細明體 then 宋体, and the clerical face becomes 標楷體 then 隶书. I'll put the Song list in a small `song_families` helper, because the instructions page builds its own Song font and should ask for the same families. The substitutions map 新細明體 to PMingLiU, MingLiU and the free TC faces, and 標楷體 to DFKai-SB and the UKai TW and Noto TC faces, in the same style as the existing 隶书 entry. This is a bit rough: 標楷體 is a kaishu face, not clerical, but it is the usual Taiwanese display face, so I accept it.

Tests should pin down that `song_families` returns exactly 宋体 for simplified, and 新細明體 then 宋体 for traditional. They should also check that `layout_font` in traditional lists the traditional family first, that window_default still comes back unchanged, and that the banner falls back to the simplified art when the traditional asset is absent.